The pedigree-without-founders test builds the standard-deviation heading from each average heading and then ignores it, spelling both headings out again in a nested conditional. Could the comparison use the heading it already builds, so the mapping lives in one place and nothing is left unused?

For each of "Average variance components (G)" and "Average residuals (R)", the loop in SilentInputsProgram's PedigreeWithoutFoundersGivesThePosteriorOfTheWholeOne makes sd_label by replacing the first seven characters, "Average", with "Std deviation of". It then never reads sd_label. Instead it looks up the matrix for sa by testing whether the label contains "(G)" and picking one of two literal headings. Those literals are exactly what sd_label already holds for both labels, so the second mapping is redundant. It also leaves an unused local, which compilers probably warn about. If someone renamed a heading, they would have to edit two places.

The fix is to pass sd_label to matrix_after. The lookup results stay the same, because the replacement gives "Std deviation of variance components (G)" and "Std deviation of residuals (R)" for the two labels. The assertion stays as it is: the two runs' posterior means must differ by less than half the standard deviation from va. No other test needs to change.